Several test fixtures each build bookmarks with their own near-identical helper code, which is named B-number, has a start, end, point kind and height, and is appended to a set. Those copies have already drifted: one sets a colour and another does not. Tests that need bookmarks should share one way of adding them, so that they stay consistent and new tests don't copy the code again.

This fixture has a protected static Add that builds a BookmarkInfo named "B" plus the next count. It sets StartPos and EndPos, makes PointKind 2 when to is past from and 1 otherwise, and sets the height and colour 0x0000FF. It then pushes the bookmark and bumps Count. The MouseTools test has a lambda that does the same thing except that it sets no Color. The shared EditorInput base fixture is getting a static AddBookmark with exactly this fixture's body, colour included. So I drop the local Add and call AddBookmark with the same arguments. The three bookmarks keep their positions and heights: 1000–1000 at 50, 2000–3000 at 100, and 9000–9500 at 100.

For this fixture the behaviour stays the same. The MouseTools bookmarks now gain the red colour. That probably does not matter for hover hit-testing, but it is worth checking. The existing hover and square tests should pass unchanged, and they are what pins this down.